The bundled chemical systems are only spot-checked. The cobalt system is read in detail and copper is solved, but nothing confirms that every shipped system file can be read and brought to equilibrium. The cobalt system is also changing: it gains one more aqueous species, so the expectations written against it are out of date.

Every bundled system should:
- read without a message,
- have the expected element count,
- give the same species and elements through the reader and the solver,
- equilibrate with mass balance across a range of temperatures.

A broken system file should be caught before users load it.

Right now the reader test for the bundled cobalt system pins 5 elements, 11 aqueous species in one phase at offset 0, and no pure mineral components. It also pins `H2O` at index 1 and `CoCl4-2` at index 11, with index 0 empty, so names are effectively 1-based. The cobalt system now carries one more aqueous species placed before `CoCl4-2`. That moves `nAq`, `lastAq` and the phase's `nSpecies` to 12, and `CoCl4-2` to index 12. These expectations must follow, or the test fails on a correct file.

The larger gap is coverage. The shipped systems are co, cu2, cu1, ni, zn and fe2 with Na–Cl, plus plain na-cl. Most of them are never read by `EngineSysReader` or opened by the solver in a test, so a typo or missing species would only surface for a user. The cu1 case matters in particular. The equilibrium solver now treats charge balance as its own constraint when a metal appears in two oxidation states, and a system-level run is the natural check that this works end to end.

I'd rather not write seven near-identical tests. I'll use one `SolverTest` case that walks a table of file, salt and expected element count, with `SCOPED_TRACE` on the file name so any failure says which system broke. For each system it:
- reads the file through the reader and asserts an empty `LastMessage`;
- checks `nElem`;
- opens the same file under `kData + "/systems/"` with the solver;
- requires `spName` and `elemCode` to match the reader's record exactly, so the two loading paths cannot drift apart.

The bulk is 2.0 NaCl and 0.05 HCl, plus 0.02 of the system's chloride salt (CoCl2, CuCl2, CuCl, NiCl2, ZnCl2, FeCl2).

The na-cl case is the edge case: it has no metal salt, so the entry's salt is null and the bulk is only NaCl and HCl, with 4 elements instead of 5. I'll run each system at 25, 150 and 300 degrees, requiring `Run` to return 0 and printing the temperature and solver message if it doesn't. After each run, `ExpectBalanced` at 1e-12 pins mass balance. That way the test guards convergence across the temperature range and conservation at the same time, not just the absence of an error code.